Entry points that fetch a value and then copy it into the caller's buffer (texts, arrays) do not handle a failing copy the same way. Some record the copy's failure against the session. Others, such as the text properties, self-test, error query and revision query, only return the negative status. That leaves an older error standing as the session's current one, so a later error query can describe the wrong failure. Every such entry point should report and record a failed copy the same way, with that status's own text.

This file has a local three-argument WithCopy. If the COM call's status is not VI_SUCCESS it returns that status. If the copy returned a negative status it records it with IviCSetError and GetStatusText. Otherwise it returns the copy's result, which is 0 or the size the text needs. Two other files have a two-argument WithCopy that returns `status != VI_SUCCESS ? status : copied` and records nothing. Two more spell out the three-argument logic inline after CopySafeArrayToReal64Buffer. So the same rule exists in several copies that have already drifted apart. That drift is the cause: a failing CopyBstrObjectToBuffer in the two-argument places returns a negative status without setting the session error.

I don't want to fix each copy in place, because that keeps duplicates that can drift again. Instead I'll make the version that records the error the only one. I'll declare it once in the ivic namespace in the header beside GetStatusText, and define it next to IviCStatusFromHResult, since it takes a session just as that function does. This file then loses its local helper and calls ivic::WithCopy in its array getter, tvorx4n_GetInputName and tvorx4n_viRead. The other files drop their helpers or inline code and gain the vi argument. In tvorx4n_viRead, ReturnCount is still written only when the copy returns VI_SUCCESS.

The edge cases I want to keep are these. A positive status from the call, a warning, wins over whatever the copy returns. A positive size-needed result passes through without recording an error. Only a negative copy status is recorded. Tests should check each of these, and should check that after a failed copy the session's error code and text match that copy status rather than an earlier error.